Watch tabs now know when an auction ends. Near the end they reload faster and show that the auction is ending soon. How long before the end this starts is currently fixed. Users want to choose that lead time from the menu bar, from a small set of minute values, with the default already selected.

The Navigate menu currently holds entries built with addEntry: Refresh Current Tab, eBay Home Page, and Enter Url. Each has an access key and no shortcut. The ending-soon lead lives in each WatchTab as m_leadMinutes, which starts at kDefaultEndingSoonLeadMinutes. MainWindow::setEndingSoonLead passes a value on to every tab. Nothing in the menus calls it yet.

I'll put a separator and then a submenu, "Ending Soon &Warning", under Navigate. It gets one checkable entry per value from endingSoonLeadChoices(). I'm using a submenu of choices rather than a dialog because the set is small and fixed, and a checkmark shows the current value at a glance. A QActionGroup makes the entries mutually exclusive. The entry equal to kDefaultEndingSoonLeadMinutes starts checked, so the menu agrees with the tabs' starting state. Each entry's triggered signal calls setEndingSoonLead with its minutes, captured by value. Labels carry an access key like "&N Minutes". If a value has two digits the ampersand only marks its first digit, and I can live with that.

A test should open the submenu and check three things. The entries match the choices. Only the default is checked at first. Choosing another entry moves the check and changes the lead the tabs use.